The movement editor spells out every text field of a movement several times over: a named control for each field in the window, a named member in the card, and hand-written copies between record, card and screen. Adding or renaming a field means touching every one of these places in step, and one missed place quietly drops that field on show or save. I want the card's texts to follow the record's field list in one place, so the editor shows, duplicates and saves the same data with far less repetition.

Right now the editor window declares a QLineEdit member for each text of a movement: payer, beneficiary, tax code, notes, tariff and so on. It also keeps two label arrays for the three attached files and their descriptions. MovementCard mirrors all of this with one QString per field, and showRecord and recordFromCard copy each field across by name. putTexts writes the card onto those members, cardFromControls reads it back, and browse is a template taking a step that reads a record onto the card. openCalendar takes the target line edit explicitly.

All of these lists have to agree with the record's layout. They only do so because every field is written out by hand. I'm making MovementCard derive from CardTexts<TMovimento>, indexed by the mov:: field constants, so textsFromRecord and textsIntoRecord do the copying. The window then binds controls to fields through the core's binding table, probably finding each control by object name, the way setHoverSentences now goes through requireControl. That lets most of the per-field members go. I keep only the controls the editor handles specially: the entry/exit options, chkSaldato, txtData and txtDataSca for the calendar, txtCausale and txtImporto for focus and amount handling. putTexts becomes putCard. The browse template becomes show(const CursorMove<TMovimento>&), forward-declared here, so each browsing step is described by the core and not by a lambda. openCalendar drops its target and presumably picks the date field from the mode. The PictureButton forward declaration appears to have no remaining use in this header, so I drop it.

Some behaviour sits outside the texts and has to survive. The three flags stay separate members and are still written by recordFromCard. Totale still gets its sign from whichever option is chosen, or no sign when neither is. duplicateCard must still reset saldato, set today's date, and clear the expiry date plus all file and description fields. newCard must still default the notice to "0" and the amount to "0,00".

Tests should pin down that a record shown and then saved unchanged comes back with every text field intact. They should also check that every field is bound to exactly one control, that duplication clears exactly the listed fields, and that the Totale sign still follows the chosen option.